Pictures from the network folder are counted against a total, but each one stays counted until its record is freed. Once a grid has shown enough covers, nothing new can be admitted, even though most of the old ones are off screen. Past the total, pictures that no recent paint drew should be let go, least recently drawn first, and read again from their files when drawn again. What the current paint draws must stay. Separately, a failed re-read should not stop counting a picture whose Direct2D copy is still held.

Today `ImageData::EnsurePixels` can re-read pixels only for records marked `reloadable`, and only when the record names a file, has a `reload` function, and is not animated, HSL-adjusted or rounded. Before calling `reload` it does `image->charge.reset()`, so the picture stops being counted. If the read then fails, the record may still hold a `d2dBitmap` or GDI bitmap, but the budget no longer sees those bytes. Nothing else ever lowers a network picture's charge short of `FreeImageData`. That is why the total fills up and stays full.

I want the budget, when it needs room, to call back into the record and drop its copies. It should not free the record, because controls hold `ImageData` pointers and need its width, height and settings to stay valid. So the record's constructor binds its `charge` to itself with a release callback. Only a picture a decoder can reproduce may be dropped: one with a name and a `reload`, and not animated, not HSL-shifted and not corner-rounded. Those last settings change the pixels after reading, so a plain re-read would not match. I pull that condition into one helper so the eviction check and `EnsurePixels` cannot drift apart. The callback resets the GDI bitmap, frees owned pixels, resets the D2D bitmap and tells the charge it was let go. `EnsurePixels` then accepts either `reloadable` or a charge that was let go.

For "least recently drawn", both `EnsureBitmap` and `EnsureD2DBitmap` mark the charge as drawn on entry, right after the null check. The order and the notion of a paint probably live in the budget's own code, which still needs a look to confirm `MarkDrawn`, `WasLetGo`, `LetGo` and `bytes()` behave as I expect.

Several edge cases need handling. The charge must no longer be reset before reading; the fresh charge replaces it only on success, so a failed read leaves counting intact. A file may have become an animation since it was first read. In that case the fresh record would bring frames I cannot splice in, so I free it and fail. In `ReleaseDeviceBitmaps`, if dropping the D2D copy leaves no pixels and no GDI bitmap, nothing holds the picture any more, so its charge should be reset. The header needs a declared constructor and a comment saying the charge now lasts only while a copy exists. The WebP decoder should count animation frames before admitting, so the budget decides before any canvas is allocated.

Tests should cover three things. First, a failed GDI re-read after the file is deleted keeps the held bytes unchanged. Second, with room for two covers, a third is refused within one paint, and in the next paint the cover not drawn is dropped. Third, a dropped picture is read again when drawn, a nested paint counts as the same paint, and the held bytes return to the starting value when everything is removed.